When a recording has whole octaves with almost no sound, for example a hum, a test tone, or playing with the guitar's tone control closed, training fails with only a generic model error. Users should be told which frequency bands are missing and how to fix their recording.

Today the trainingText namespace has only fixed strings: errorTitle, trainingError (which suggests a higher volume and more time), and startError. The training code calls fail when the spectrum is all zero. A recording that is merely missing bands goes through the fit, and the equaliser may then try to boost empty bins heavily. The generic advice does not help in that case. I want training to check the band coverage of the recording spectrum and stop with a message that names the empty bands.

The message has to contain band names worked out at run time, so it cannot be a constexpr const char* like the others. I am adding an inline function that takes the band text, already formatted by bandList (for example "1 kHz and 2 kHz"), and returns a std::string. That is why <string> is needed. I keep the opening sentence the same as trainingError for consistency. fail gets an optional content string that takes priority over the fixed texts. A test should run training on a recording with missing octaves and check that the posted message lists those bands. It should also check that an all-zero recording still gets the old trainingError.